When a receivable is split into several installments in the duplicatas dialog, each save leaves the same number (for example "000057") offered for the next one. A user entering installment after installment either has to retype a distinct number each time or ends up with repeated numbers. After each save, the dialog should offer a new, distinct number for the next installment: the base number for the first, then "/2", "/3" and so on. This lets a multi-installment sale be entered quickly and keeps the numbers apart.

Right now, after BotaoGravarClick saves an installment and the balance is still open, the dialog stays visible. It refills DBEdit41 with the remaining value, but DBEdit40 goes back to the plain base number, "000057". If the user saves three 50-value installments in a row without touching the number, each one is offered the same DUPLICATA. I want the offered number to move on with each save. The first stays "000057", the second becomes "000057/2", the third "000057/3". The suffix should come from the installment's position, not from whatever the user typed before. In the mixed-due-dates test the user saves "000057A", and the next offer should still be "000057/2", not something built from the "A". Adjusting that existing expectation covers this case. Letter suffixes like the ones typed in that test would also be possible, but "/n" counts cleanly and cannot be mistaken for a typed code.

The new test pins the whole flow. It opens with 150 and saves three installments with different due dates, changing only value and date. It expects three "Duplicata gravada" messages. It reads Duplicat ordered by DATA_VEN and expects "000057|150", "000057/2|100", "000057/3|50", so VALOR_NOTA carries the balance still open when each installment is recorded. It also expects the dialog to finish Accepted once the balance is used up. The other expectations in the mixed-due-dates test, such as the split into receivables and the four postings, should stay as they are.